Two of the Velmora room fuzzers each carry their own copy of the same helpers. One is the byte-filling routine that repeats the arena to a requested length; in one harness it is called `repeated`, in the other `prefix`. The other is the subclass that exposes a room's protected text store. The copies can drift apart silently. These helpers should live in one place that every room fuzzer shares.

In the chapter 3 harness, `repeated` builds a byte array of the requested length. It cycles through the fuzz input, or counts up when the input is empty. A templated `FuzzRoom` forwards to the room constructor and exposes `setSmallRows`, which reaches the protected `_textStore`. Another harness, probably the chapter 1–2 one, has the identical byte logic under the name `prefix` and an identical `FuzzRoom`. "prefix" misdescribes the behaviour, because the output wraps rather than truncates.

I'll put both helpers in a shared header, `room_fuzz.h`, under a `VelmoraFuzz` namespace. Each harness then pulls them in with using-declarations, so call sites stay short. I'll rename `prefix` to `repeated` at its call sites: the room construction, the three palette and depth masks, and the metadata. The function bodies are the same, so generated inputs should stay byte-identical. That keeps existing corpora meaningful. The empty-input case must keep counting up rather than indexing modulo zero. Any other room fuzzer that keeps a local copy still needs a look. A quick check should confirm both harnesses build and still produce the same arrays for a given seed.